The hardware-report sources are formatted by hand, and that formatting does not match what our code formatter produces. The collector table packs several fields per row, the chassis-name table is laid out in aligned columns, and the per-section collect_* methods are one-liners. Anyone who runs the formatter on a small edit gets whole blocks reflowed, so reviews fill with noise and real changes are hard to spot. The wanted outcome is that this file, and the related scanner, Linux reader and test sources, already match formatter output, with no change in behaviour, data or report text.

Today the file holds two static tables and a row of thin wrappers. kCollectors is an array of CollectorSpec entries, one per SectionId. Each entry gives a progress label, a WMI query, the property names, a shared-holder flag and a Rule. The entries are packed several fields per line and wrapped wherever they happened to fit. kChassisNames lists the 36 CIM chassis type names, code 1 first, in a hand-aligned five-column grid. After collect_processors, every collect_* method of ReportScanner is a one-line body that calls run_collector with its SectionId.

None of this is wrong at run time. The problem is that the layout is not what the formatter emits. A formatter run, from an editor on save or from a pre-commit step, rewrites these blocks. The resulting diff mixes layout churn with whatever the author actually meant to change. The same drift probably exists in the sibling sources: the collector tests, the SMBIOS and DMI readers for Linux, and the input-device parsing. Those files should get the same pass so that running the formatter over the tree becomes a no-op.

I could fence the tables with formatter-off markers and keep the dense grid, which is easier to scan for kChassisNames. But that adds exceptions people have to remember, and the markers tend to spread. I'd rather accept the formatter's output everywhere. Each collector entry then spreads to one field per line, each chassis name gets its own line, and each wrapper gets a normal braced body. Per-field lines are also arguably easier to diff when a single query or rule changes later. I am not going to fold the wrappers into a macro or generate them from the table. That would be a real refactor, and this pass should stay purely mechanical.

Because the pass is mechanical, the risk is changing content by accident, so I'll check these points:
- The order of kCollectors entries must stay as it is, since lookups probably depend on it matching SectionId.
- The order of kChassisNames is load-bearing: the enclosure rule maps a chassis code to a name by position, starting from code 1, so all 36 entries must keep their sequence.
- Every string literal must stay byte-for-byte identical, including the trailing space at the end of each progress label and the empty label for Baseboard.
- The property lists, shared-holder flags and Rule values must stay the same.

The formatter only moves whitespace and line breaks, but I'll still diff the token stream before and after to confirm that.

In the other files the same rules apply: long conditionals and push_back calls wrap, one-line helpers such as string_or_null and is_pointer become braced bodies, and the aligned trailing comment on the Lines field in the test struct loses its padding. The test case table in the collectors test gets the same one-field-per-line treatment. Its expected lines must not change, including the long memory-card expectation, which only rewraps.

For verification, the existing collector tests should pass with no edits to expected values. That is the real proof that no data moved. I'll also run the formatter a second time over the touched files and confirm it makes no further changes, so the layout stays stable and does not come back in later diffs.